Importing a large SGML document into the document tree spends too much time per text node. Most text between tags is the same short blank run, repeated between siblings, yet every piece still pays for a general comparison call and extra steps before its shared copy is found. The text-node step of the tree should be cheaper on this common case. The resulting tree must not change: text must still be normalised when it holds a quote, and a node's text must still live where the block-releasing walk expects it.

Today addText looks for a quote in the text. A plain text goes straight to placeText, and a quoted one is first normalised into a fresh std::string. placeText places the node and compares the text with lastText using memcmp. It shares lastText when the lengths match, the text lies in the last node block and the bytes agree; otherwise it stores the text and makes it lastText. So the common case costs two calls and a library memcmp for a few bytes, and lastText can end up holding a normalised quoted text.

I will fold placeText into addText. The node is placed and linked first, and an empty text returns at once. The sharing test then runs on the raw text, before any quote scan or normalisation. The bytes are compared with the inline sameBytes that the header gains for elementName, since a call costs more than comparing a few bytes. Comparing raw text is only sound if lastText is its own normalised form. So lastText is kept only for a plain text and cleared after a quoted one. A quoted raw text can never equal a plain lastText, because it holds a quote and lastText does not. That means two identical quoted texts in a row are now each stored, which I accept. The header comment on lastText and the placeText declaration change with this.

A test should pin down several things. Adjacent identical blank texts in one block share one pointer. A quoted text is stored normalised, with textLength giving the normalised size. After a quoted text, the next plain text is stored anew. An empty text yields a node with no text. Finally, a text equal to lastText but in a new block is copied, not shared.